The scenario check reports problems in the IVR files, but it says nothing about the greetings' sound files that sit beside them. An author learns that a greeting's audio is missing or wrong only later. The check should report findings about each greeting's sound file, placed at that file's greeting.

Today RunCheck loads the table, adds the call-flow findings and checks table use, then runs a write that discards its output so the write's findings are collected too. It never looks at the audio. I am adding an optional IAudioFiles pointer to ConversionOptions. When it is null, the check leaves the greetings alone, because a set given in memory has no sound files. The command's Check fills the pointer with SystemAudioFiles(). Inside RunCheck I only look at greetings when the set loaded. I use options.strEncoding when it is set and fall back to DetectSourceEncoding(table) otherwise. I then build the call flow and pass each finding from FindGreetingFindings to the checker.

Placement belongs in the checker. It needs a new AddAtGreeting that looks up a per-file greeting column recorded in CheckHeader, but only when the header's greeting word is present. Otherwise the column is 0. Tests should pin down three things. A missing sound file gives a finding at the greeting's column. A header without a greeting gives column 0. A null pointer gives no audio findings at all.